The MQTT publisher decides on its own whether a problem is running. It keeps its own list of started events and drops each one when a matching end arrives. That can disagree with what the monitor knows, for example when an end cannot be matched to a start or when the publisher is created after events are already running. The retained problem topic should show exactly what the caller reports as running after each event.

Right now `MqttPublisher::publishEvent` pushes Started events onto `m_runningEvents` and erases the ones `isSameEventAs` matches when an end comes. It compares emptiness before and after, and sends the retained problem only when that changes. This is a second bookkeeping of running events beside whatever the monitor's event watch already keeps, and the two can drift apart. The owner of the events knows whether any runs after each one. So I have the caller pass that answer as `anyRunning` and keep only a `m_problem` flag. `std::exchange` gives me the previous value for the edge check, and `sendProblem` reads the flag. I prefer this to fixing up the matching logic, because matching is not the publisher's job. The station side now drives it through a shared monitor publisher and `BrokerPublisher`, so the old `StationPublisher` wrapper goes away.

In the tests every `publishEvent` call needs the extra argument. In the queue-overflow test the broker is away and the events are repeated starts, so passing true keeps the problem on after the first, with no change to send. In the topic test the start passes true and both ends pass false. Only the first end flips the state, so the problem topic should get exactly two payloads while the event topic gets three. The unmatched second end must not produce another off message, and the test pins that down.